The public framework headers for the app builder, the app and webview windows pull in internal headers such as the app core and the backend. Every user of the public API compiles against framework internals, and internal changes ripple into their builds. The public headers should expose only the public surface, while `manage`, `state` and `try_state` keep working unchanged.

Today the builder's header includes the app core and the backend headers so that its `manage` template can reach `parts_->state` directly. The app header does the same with `core_->state()`, and it and the window header hand out their core pointers through public `core()` accessors. Those inline bodies are why the internals leak into the public headers. I want the templates to call private non-template `insert_state` and `find_state` functions that take a `std::type_index`, with `insert_state` also taking a `std::shared_ptr<void>`, defined in the source files where the internal headers are included. That lets the headers forward-declare `Backend`, `detail::AppParts` and `AppCore`.

Because `parts_` is a `unique_ptr` to an incomplete type, the builder's move operations and destructor have to be declared in the header and defaulted in this source file. Otherwise the deleter would be instantiated where `AppParts` is incomplete. This file now includes the app core and backend headers itself. Internal code that called `core()` probably moves to a friend `detail::CoreAccess`, and each caller still needs a look. A test should check that managed state round-trips through the builder and the app, and that a moved builder still works.